The character counter under the narrative boxes on Form2, Form3, Form10 and Form13 measures against the box's hard cut-off (310, 900 or 810), not the number the caption or note asks for (300 or 800). A user who sees "（300字以内）" reads "/ 310" below it, and the counter stays plain until the box is already full. The counter should state the asked-for count, as "已输入 N 字，限M字", and turn red once the text goes past it. Typing should still be allowed up to the box's own limit, so a small overrun is flagged but not blocked.

Today the counter label text is built from the box's length and `maxLength_`, and its style turns red only when the count exceeds `maxLength_`. Typing cannot go past `maxLength_`, so red only appears for text that was loaded already over the limit. The narrative pages give each box a limit a little above what the caption asks for: 310 for boxes captioned "300字以内", 900 for the Form10 note asking for 600–800 characters, and 810 for the Form13 note saying 限800字. The counter therefore quotes a number the user never sees anywhere else, and it gives no warning in the band between the asked count and the cut-off.

The obvious shortcut is to drop each box's limit to the asked number. I don't want that. The slack above the asked count lets a user finish a sentence or paste a block that runs slightly over, and dropping it would change what gets stored and cut. The limit has to stay as it is, and the counter needs a second number to read against. Parsing that number out of the caption or note would be fragile: Form10 states a range, "600-800", and the captions and notes are worded differently. So each box in the page table gets an explicit asked count beside its `maxLength`: 300 for the four Form2 and Form3 boxes and 800 for Form10 and Form13. That number goes to `makeCounter`. If a caller passes nothing or a non-positive value, the counter falls back to `maxLength_`, so any other counter keeps measuring against its own limit.

Red means the count is above the asked count, not at it. Reaching exactly 300 is still within "300字以内", so it must stay uncoloured. Text loaded past the box's limit is still kept whole, and its count shows in red, because anything past the limit is also past the asked count. Clearing the box must remove the red again.

The label wording changes, so the expected text in the test changes with it. The test's per-box table needs the asked count next to the limit, and the expected string becomes "已输入 %1 字，限%2字" with the asked number. The old test typed two characters onto limit−1 and expected the count to stop at the limit with an empty style. That no longer holds: the count at the limit is red now.

What the test should pin down, for every box on every page: the initial text shows 0 against the asked count. Typing and backspacing update the count as before. Then, starting from asked−2, asked−1, asked and limit−1 characters and typing one more, the box must actually hold one more character each time, the label must show that count, and red must be off for the first two and on for the last two. That covers the boundary at the asked count exactly. Typing one more character at the limit must leave the length at the limit, which shows the cut-off is unchanged. Loaded over-long text must show its full count in red, and clearing must show 0 and drop the red.

The test name should also say what it checks now, that the count reads against what the caption asks for, rather than that it follows typing up to the limit. Other users of `makeCounter` probably rely on the default and still need a look to confirm that none of them expects the old "N / M" wording.